The sensor calibration dialog grows too tall on small screens. Once a certified cylinder is chosen, the evidence panel (what was measured against the cylinder) appears below the procedure. The dialog then runs past the bottom of the screen, and the buttons can end up out of reach. Long cylinder names in the cylinder picker can also push the dialog wider than needed. The dialog should stay within a small screen whether or not a cylinder is chosen, with the buttons always reachable. The bump test dialog's cylinder picker should size itself the same way.

Today the constructor of TSensorCalDlg stacks everything in one vertical layout: the cylinder row, the span row, the progress bar, the lines, the evidence box and then the buttons. The layout uses SetFixedSize, so the dialog takes exactly its size hint. When CylinderPicked shows CalEvidenceBox, the height grows by the whole panel. The evidence box also demands a minimum width of 420. CylinderCombo has no size policy, so it probably sizes to its longest entry, and a long certificate name sets the dialog's width.

I'll put the procedure in its own vertical column, with a stretch before the buttons so they sit at the bottom, and place the evidence box beside it in a horizontal main layout. Height then no longer grows when the panel appears. Width now carries both columns, so I'll lower the evidence minimum to 360. I'll also give the combo AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 28, so entries no longer set its width. Shrinking fonts or adding a scroll area would also fit a small screen, but a side-by-side split deals with the real cause, which is stacking. In the bump test dialog I'll replace FCylinderCombo's fixed 340-pixel minimum with the same policy and a length of 36, so the two pickers behave alike.

Showing or hiding the panel after the dialog is open changes its fixed size. So CylinderPicked should call adjustSize and then FitToScreen when the dialog is visible. I expect FitToScreen keeps it on screen, but that needs checking. The isVisible guard skips this during construction, before the first show. A test should check that choosing and clearing a cylinder keeps the dialog within the available screen geometry, that the buttons stay inside it, and that a very long cylinder name does not widen the combo.